In the analysis window, "Longest run" and the two complex diffusion coefficients are plain numeric fields, so "no limit" or "none" has to be typed as 0, and a field cannot be left empty. Users expect to clear such a field and have it mean "no value". An empty or blanks-only entry should leave the number out and stay empty. A real number should still be read and shown as usual. Text that is not a number should bring back whatever was shown before, blank included. The fields should start out blank.

Today TNumEdit always carries a number. Its accept step parses the text, and `FAcceptedValue` defaults to 0. A blank entry is probably refused as "not a number" and the old value comes back, so the analysis form has to treat 0 as "none". I don't want to change TNumEdit itself, because every other numeric field relies on it always holding a number. Instead I add a subclass, TOptionalNumEdit. Its `_Accept` treats a trimmed-empty text as accepted with value 0 and passes anything else on to the base parser. Its `_Accepted` records `HasValue` and shows a blank text again when there is no number. A `Clear()` method, also called from the constructor, makes the field start blank.

The edge cases are these. A text of spaces only counts as blank. A blank must not be redisplayed as "0". A rejected text must restore the previous display, and if that was blank it must stay blank, not become "0". The form's `NumLengthAccept` also needs a look: its non-negative range rule would probably refuse a blank, so it should return early when the text is blank. The three fields in TFrmAnalysis are then created as TOptionalNumEdit and placed with `PlaceNumericField`.

The unit test should cover a sequence of entries. It should check that "2.5", "0" and "1e3" are read, with "1e3" shown as "1000". It should check that "" and "   " give no value and a blank display. It should check that "abc" after a blank stays blank, and that "1,5" after 1000 brings back "1000". After each entry it should check `HasValue`, `AcceptedValue` and the accepted text. Finally it should check that `Clear()` empties the field.